The C++ sources in this area are not formatted consistently. Function braces sometimes sit on their own line and sometimes on the same line. Short guarded returns are split over two lines, and some long expressions run far past the usual width. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the iconv-based `convert` helper and `toU16` each put single-statement `if` bodies on their own line. These are the early `return std::nullopt` after a failed `iconv_open` and after `!ok`, the `ok = false` after a failed flush, and the early return in `toU16` when there are no bytes. The matching files follow the same pattern: brace placement and short guards vary from file to file, and some lines are long. The cause is that no single formatter style is applied. The target style keeps short guards on one line, puts the opening brace on the function line, and wraps over-long expressions at an operator. I am not rewriting logic and not touching the conversion loop. The `iconv` call with `nullptr` arguments keeps its `ok` test exactly as it is.

Other files need the same treatment so the project stays uniform. That covers the JPEG saver, the DIB helpers header and the project writer, and probably more that still need a look. Since this is whitespace only, the check is that the build is unchanged and the existing tests still pass. A formatter run in check mode should then report no differences.